In the settings file a code has to be written in quotes, but nothing says so. A bare 0000, * or # fails with TOML's own wording, which starts with a capital letter unlike our other messages and gives no hint that quotes would fix it. Worse, 0x15 or +15 is accepted as the number 21 or 15, so the repeater gets a code the operator never wrote. A code written bare should either keep exactly the text written or be refused with a message that shows the quoted line to write instead.

Today ReadFlatToml hands the text to toml::parse. On a parse error it throws a UsageError made of Where(fileName, error.source()) and error.description() exactly as TOML words it. When parsing succeeds, every top-level value that is not a table or an array goes through ValueText, so an integer node becomes its decimal text. For a code setting this means the operator's 0x15 reaches the rest of the program as "21" and +15 as "15", with no message at all. A bare 0000 fails on leading zeroes, and * or # fail as a missing value. All of these are correct TOML behaviour, but none helps someone who only wanted to type a code.

The information I need is what the operator actually typed, and TOML has already dropped it. For a parse error there is no node, only a source position. So I plan to go back to the raw text: take the line the error or node begins on, split it at the first "=", trim blanks, and keep the value up to its first blank. I keep "#" inside the value instead of treating it as a comment, because a code can be that very character. Re-reading the one line is enough because the file is a flat list of KEY = VALUE lines. If a line has no "=", the helper gives empty key and value, and no advice is added.

I thought about refusing every integer given for a code key. That would break files where a plain 1234 already works and means exactly what it says. Instead, for an integer under a code key (IsCodeKey looks the key up through FindSetting and checks SettingKind::Code), I compare the written text with std::to_string of the parsed number. Only when they differ does it throw "<value> is read as the number N", followed by the advice. So 1234 passes, while 0x15, +15 and probably 1_5 are refused. A negative like -15 round-trips and still passes. That may deserve a later look, but it stays outside this task.

For parse errors I add the advice only when the line's key is a code key and the written value does not start with a quote character. A broken quoted string, or a bad line under some other key, keeps just TOML's description. The advice always has the form: a code is written in quotes: KEY = "VALUE", with the value passed through EscapeControls so a stray control byte cannot garble the message. Separately, every parse description gets its first letter lower-cased, to match the style used after "file:line: " everywhere else. That applies to non-code errors as well, so any existing expectations of TOML's capitalised text will need updating.

I need to include the algorithm header for std::min, which the trim uses to clamp find_first_not_of on an all-blank part. I should also check that Quoted and EscapeControls are visible in this file.

Tests should cover these cases. Bare 0000, * and # under a code key each give TOML's lower-cased text plus the quoted-line advice. 0x15 and +15 are refused and name the number they were read as. Bare 1234 and quoted codes are still accepted unchanged. A parse error under a non-code key gets no advice. The line and key named in each message should be the right ones when the bad line is not the first line of the file.